The main window never says which database file it is working on, and the custom-SQL box gives no hint of what tables, columns, date syntax or functions it accepts. Users should see the store in use and be able to open an SQL reference from the window, including with F1.

TfrmMain is currently built in a fixed order: editors, progress bar, menu, dialogs, handlers. Nothing in the window shows which store setDataModule hooks up. Nothing near memSQL explains the query language either, so people have to guess at names and at the #date# literal form. I want a status label that names the database and a "?" button that opens the reference. I'll put them in their own class header, desktop.h, as StatusLine and SqlHelpButton. The form class then only holds two pointers and gains one createDesktopExtras step that runs after createMenu.

I prefer this to adding more code to createEditors because these widgets do their own work. The label elides its text to fit its width and resizes with the window, and the button creates its help dialog and holds the F1 shortcut. lblStatus is created in the constructor but only filled in setDataModule. So setStatus must never be called before createDesktopExtras has run, and the constructor order needs to stay that way. A test should check that setDataModule shows the database path, that the full path stays in the tooltip when the label is narrow, and that repeated presses reuse one help window.